The file benchmarks measure how opening a session file scales and how it compares to raw reads, but nothing says whether reading document.xml is itself fast enough. A document with many logs, each carrying the wire names of its signal set as an acquisition stores them, produces a large document.xml. We need a benchmark that opens such a document through the normal read path and compares it, iteration by iteration, with a plain streaming XML parse of the same entry from the same archive. The target is that a full open costs at most twice a bare parse.

The benchmark file already times opens in child processes run with LD_BIND_NOW. It has a wide-document generator that gives each instance a single log named "log_1", and it compares a file open against raw reads. None of this isolates the cost of turning document.xml into a data session. None of it models logs that name their wires, and wire names are probably what makes real documents large. The XML input layer is also being reworked to read ahead on its own thread and to parse with expat. So the obvious reference point is expat itself, doing nothing but visiting the document.

I need a generator first. Modelled on the wide one, it builds instances of 1 to 40 nodes over one to three levels, with the power-up view on every fifth. Each trigger gets one to four logs without samples. Every log points its m_signal_set at the instance's first set and copies that set's row names into m_wire_names, the way an acquisition stores them. It uses a fixed seed derived from the instance count, so runs are comparable. At 3,000 instances the document is big enough that constant overheads should not dominate.

For the reference side I could load the entry fully into memory and parse it in one call. That would understate the work, though, because the real open also inflates and checksums from the archive. So the expat timing opens the archive with SDR_FILE_ARCHIVE_READER itself. It streams the "document.xml" entry through SDR_FILE_ENTRY_READER in 16384-byte pieces into XML_GetBuffer and XML_ParseBuffer, then makes the final parse call and entry.finish. Both sides then pay for the archive and the inflation. The callbacks must not be trivially empty. Start handlers count elements and attributes and sum name and value lengths with strlen. End handlers count too, and text handlers sum lengths. DoNotOptimize keeps the counts alive. Any failure, including zero elements, returns -1, which the benchmark turns into SkipWithError.

The open side is just sdr_read_session_file timed around the call. I reset the session outside the timer so that destruction is not billed to the open, though it does sit between the two timings. Each iteration runs both the open and the expat parse, so the page cache state and the process are the same for each pair. The counters are the per-iteration ratios via the existing ratios/report helpers, the ratio of the medians, both time series, and the document size in MiB taken from entry.size(). Nine iterations should be enough for a median without making the run slow.

There are some edge cases. If writing the file fails, SkipWithError is called before the loop, so the loop is never entered and nothing is timed, which is acceptable. document_size is set only once expat opens the entry. The header comment at the top has to describe the new benchmark and its target of at most 2. Since expat.h is now included, the bench target probably needs to link libexpat, which the XML input layer now uses as well, so the build files need a look. The header also needs the archive and entry reader includes.

The thing to pin down is the comparison itself: the expat path has to read exactly the bytes the open reads and has to fail loudly rather than report a misleadingly fast time. Requiring a successful finish and a nonzero element count does that. The reported ratio then tracks how much the open adds over a minimal streaming parse as the reader changes.